In the chart data grid, emptying a value cell outside the editor makes that point null, which is correct. The cell then shows a number again, whatever value the null point still holds, so it looks like the clear did not take. A null point's mandatory value cell should read empty, both in the grid and when the cell editor opens on it.

GetEditText in TCustomChartGrid checks the bounds and the Visuals case, then formats T.List->Values() at the point index. EditorText, for plain numeric cells, formats the shortest round-trip text from either the mandatory list (in 3D grid mode) or T.List. Neither asks the series whether the point is null. A null point still keeps some number in its mandatory list, so the cleared cell shows that number again. I check T.Series->IsNull only when the list being read is the series' MandatoryValueList. Null describes the point's main value, and the other value lists probably still hold real data worth showing. I compare the list by address rather than column position because the column-to-list mapping is already resolved into T.

In EditorText the list may be the mandatory one through FGrid3DMode, so I test the list it actually chose, folded into the existing count guard. Date-time and label or colour columns go through GetEditText, so they get the same rule. A test should clear a cell with SetEditText("") and expect GetEditText to return empty while IsNull holds. It should then set "7" and expect the point to be non-null again.